Several everyday operations load the entire message index into memory even when they need one message, a count, or one stretch of the server's numbering. Asking for the offline count, or for the stored file of message N, reads every row. Building a listing reads every stored message keyed by id. Recording which messages are still on the server copies every id once more. With large mailboxes, memory use grows with the size of the index. The index should answer these questions directly, so that memory stays flat, with results and ordering unchanged.

Right now InListOrder is the only way to walk the index in list order. That order is those on the server by number, then the gone ones by rowid. It runs one SELECT with ORDER BY gone, number, rowid and pushes every row into a vector. The offline commands call it to get a count, or to pick out entry number - 1. The stored-listing code calls ByUniqueId, which is also the whole index, as a hash map. MarkPresent takes a vector of (id, number) pairs and first copies it into an unordered_map<std::string, int>, so every id exists twice before the table scan begins. None of these callers needs everything at once. The memory cost comes from the shape of the interface, not from the task.

I'll pull the ORDER BY clause into one constant, kListOrder, so that every list-order query sorts the same way. Then I'll add narrow accessors. ForEachInListOrder steps the statement and hands each message to a callback, and InListOrder becomes a thin wrapper over it, so both keep the same order. InListOrderAt(position) reuses the same ordering with LIMIT 1 OFFSET position - 1. It returns nullopt for a position below 1 and when Step finds no row, which covers positions past the end. Count is a plain count(*). Present(first, last) selects rows with gone = 0 and number between the bounds, ordered by number. The listing calls it once per stretch of numbers, so I keep it as a prepared statement in a new present_ member, declared alongside putHeader_ and find_ so it is destroyed before db_. I must Reset it after stepping so the next call can rebind. I bind the positions as std::int64_t.

The obvious alternative is to keep InListOrder and have callers slice the result. That changes nothing about memory. Another is to cache the index in the store object, but the header says another process may write the same database concurrently, so a cache would go stale. Letting SQLite do the counting and offsetting is simpler and always current.

For MarkPresent I'll take the caller's map from number to id directly. Numbers are unique as keys, so there are no duplicate numbers to resolve. I build an unordered_map<std::string_view, int> that points into the caller's strings instead of copying them. The views are only valid while present lives, which is the length of the call, so that is fine. Inside the scan I read rows.Text(0) once into a local string, look it up, and reuse it when recording a change, instead of fetching the text twice. If two numbers carried the same id, emplace would keep whichever came first. The UIDL reader probably drops ids shared by two messages before this point, but that is worth confirming. The comparison that decides whether a row changed stays as it is, so an unchanged mailbox still costs only reads.

Other places need changes too. The header swaps <utility> for <functional> and documents the new methods. I should state there that the ForEachInListOrder callback must not write to the index while the statement is open. The offline path lookup and count move to InListOrderAt and Count. The stored listing reads Present in batches. The UIDL code builds the map that MarkPresent now takes.

Tests should check that InListOrderAt(i) equals InListOrder()[i-1] for every i, including gone messages after the present ones. InListOrderAt should return nothing for 0 and for Count()+1, and Count should equal the size of InListOrder. Present should return only messages not gone, within its bounds, sorted by number, and two calls in a row should give correct results, which exercises the Reset. MarkPresent with the map should still mark missing ids gone and renumber the ones that moved.